Closing sheets are being linked to sick-pay cases wrongly. When a case is closed in TAPPENZ and the sheet that really closed it has since been deleted or had its closing code taken off, a later closing sheet of the same person is linked to that case, even when it was visited weeks after the case ended. Links should be made only where the records truly support them; otherwise the sheet should stay unlinked. Folders already worked out under the old rules should be re-examined once. Deleting an unlinked closing sheet should not lose what it closed.

Today, when `csoportJatszasa` replays a person's saves and a closing sheet without a link finds a case open in the replay that TAPPENZ already holds closed, it records that case as the sheet's closing. Nothing compares the sheet's visit date with the case's last day. That is the cause. The real closer may be gone, deleted or no longer coded as closing with no link kept, and then a much later closing sheet inherits the case. The result type has only two outcomes per sheet, a case or a null text meaning "closed nothing". There is no way to say "cannot tell for this sheet" without giving up on the whole group.

So I'll read `Kkallveg` with each case and `F_datum` with each sheet. Every query that feeds `esetFelvetel` and `lapFelvetel` gains a column, and the later positional reads of the link flag and TAZON each shift by one. A closing counts as fitting when the visit falls on the case's last day or up to four days after it, which covers the next working day past a long weekend. An unreadable date on either side does not fit. If it fits, the link is made as before. If not, the case is still marked closed in the replay, because it is closed either way, but the sheet gets no result. To carry that, `eredmeny` entries become optional texts, and the caller counts a missing one as undecidable and writes nothing for it. If, once that case is set aside, the same person would find yet another closed case open, the chain can't be trusted, and the group returns false.

I could simply re-run everything on every start, but that is wasteful. Folders worked out by the old rules also need one fresh pass over their unlinked closing sheets, while their existing links stay. I'll keep a one-row rules mark table. `teendo` demands exactly one integer row at or above the current rules' number, so a later version's mark is also accepted. Otherwise it returns `Kor::Mind`, and that run creates the table and rewrites the row. The mark joins the bookkeeping check, with separate flags for the trigger set and the mark. `zarasJelzokIrasElott` must react only to the trigger set: dropping the pending table just because the mark is missing would throw away notes for no reason, and the next `teendo` already forces a full pass anyway. The name lookup in `jelzokAllapota` grows to five placeholders, bound from a QVariantList.

Deleting a sheet needs a hook. If the sheet has a closing code and no kept link, its closing will be gone once it is deleted, and a later sheet could then take its place. Before the delete, `zarasTorlesElott` checks for exactly that case, skipping the link condition when the link table doesn't exist yet. It then runs whatever `teendo` asks for inside one unit. The delete path in the browser and the entry windows still needs a look to make sure it calls this.

Edge cases: a case with no stored last day never fits. The suspected-local check (`talanItteni`) now applies only to a sheet that has a result. Open cases are untouched, so a sheet finding nothing open still gets a null "closed nothing".

Tests should pin the window. With the case ending 2026.11.19., visits on that day and four days later link. A visit five days later, weeks later, or the day before the end stays unlinked. Tests should also cover a folder carrying the older bookkeeping without a mark being fully reworked while its existing links stay, and deleting an unlinked closing sheet working out links before the row disappears.